The LV2 test host's render command only works with plug-ins that take one default model and carry the `control` and `notify` ports. The new stem separator plug-ins have neither a model property nor those ports, so they cannot be rendered at all. Render also cannot set any control port, so there is no way to produce, for example, a separator render with a bus turned down.

I want render to run a separator plug-in with its dialogue and music models, given as one argument separated by ':'. I also want it to accept optional SYMBOL=VALUE control settings after OUT. Then separator output can be checked end to end against a reference, like the denoiser's output.

Today `makeHost` connects the `control` and `notify` ports by looking up their indices through `portIndex`, which resolves the symbol with `lilv_plugin_get_port_by_symbol` and immediately asks for the port's index. For a plug-in without those ports the lookup yields no port. The separator plug-ins have no model property, so they probably lack both atom ports, and `makeHost` would fail before anything is processed. `render` only exports `MUREL_LV2_DEFAULT_MODEL`, and `main` accepts render only when `argc == 7`, so there is no room for extra arguments either.

For the ports, I'll add a small `hasPort` check that does the same symbol lookup, frees the node and reports whether a port exists. `makeHost` then connects `control` and `notify` only when present. I prefer this over branching on the plug-in URI: the host stays generic and keeps working whichever plug-ins drop the model property. The `startControlSequence` call and activation stay as they are. Whether writing the control sequence into a buffer that is never connected is harmless still needs a look, but it should only touch host memory.

For the models, the separator plug-in probably reads its model list from `MUREL_LV2_SEPARATOR_MODELS`. Rather than adding a second positional argument, I'll export the same MODEL string under both variables, and the separator's entry takes the ':'-joined list. The denoiser ignores the separator variable, and the separator presumably ignores the default-model one, so one MODEL argument serves both kinds. The usage text must say that a separator's models are separated by ':'.

For control values, `render` takes the trailing arguments as `SYMBOL=VALUE` pairs. `main` relaxes the check to `argc >= 7` and passes `argc - 7` and `argv + 7`. Each pair is split at the first '=' by writing a terminator into the argument in place, and the value is parsed with `atof` into the slot that `control` returns. A setting with no '=' gets a message naming it and a return of 1. The values are written after `makeHost` has activated the instance. That should be fine because control ports are read on each run, and no audio has been processed yet. An unknown symbol still goes through `portIndex`'s existing path, so a typo fails the same way a missing `latency` port would.

On the CLI side, `murel process --separator` now resolves the installed separator model set, and its help mentions turning Music down with `--gain Music=-12dB`. The host tool needs the matching ability to set a gain control at render time so the plug-in path can be compared against the CLI's output.

A test should render a separator plug-in with its two models joined by ':', with and without a gain setting. It should then `compare` each render against the reference produced by the CLI at zero delay, within a tolerance. That pins down that the missing `control` and `notify` ports no longer break hosting, that the models reach the plug-in, and that the setting takes effect. The existing denoiser render with no settings must give the same output as before, and a malformed setting must exit nonzero.